Today a table exported with `data export --format json` cannot be brought back with `data import`. That import path only reads CSV. Files in UTF-16, files with broken UTF-8, and files whose bytes are neither UTF-8 nor GBK are decoded silently into garbage instead of being refused.

The import should accept the JSON array it exports. It should refuse text it cannot decode and name the offending line. It should also reject repeated columns and cells containing NUL, so that bad input never reaches the data file.

Right now `readNumbered` only parses CSV, and `decodeUserText` returns a plain QString, so it has no way to say no. A file in the wrong encoding turns into mojibake that the column checks may or may not catch. That gives the user no useful message.

I'll make `decodeUserText` return a Result<QString>. It will refuse UTF-16, UTF-8 with broken sequences, and bytes that are neither UTF-8 nor GBK, and it will name the line. Every caller has to unwrap the result. That includes the existing decoding test, which now dereferences the value. It also includes the fuzz harness, which should still feed undecodable input to the CSV reader by falling back to gbk::decode.

`readNumbered` will treat text starting with "[" as the JSON array of objects that the export writes. Both formats should then run the same checks:
- an unknown or repeated column refuses the file;
- a bad or repeated number drops the row and reports it in `problems`;
- a NUL in a cell does the same.

Tests should cover an export-then-import round trip through JSON, a UTF-16 file, broken UTF-8, and a repeated header.